When a socket file sits where a journal or state file should be, reading it fails with the system's "No such device or address". That message sends users looking for a missing disk. It should instead say plainly that the file "is not a regular file", the same way FIFOs, devices and folders are already reported. The doc comment should show that message form.

Today readFileBounded opens the path with O_NONBLOCK. It checks for a regular file only after a successful open, using the status from the opened descriptor. A FIFO, device or folder gets through open and is then refused with "<name> is not a regular file". A socket never gets that far. open itself fails, probably with ENXIO, and the code falls through to refuse(systemError(code)). The user then sees the raw system text. ENOENT and ENOTDIR still mean Missing.

My fix: when open fails with any other error, I stat the path, and if it exists and is not regular, I return the same not-regular refusal. I put that refusal in one shared lambda so the two paths cannot drift apart. I use stat rather than special-casing ENXIO, because it covers any non-regular kind that open rejects. If stat fails, or the target is regular, the system error stays. I also make the doc comment say "<name>" so it matches the real message. The journal test should add a socket case that makes a socket at the entries path. It should check that the first output line ends with "entries.json is not a regular file", and that the socket is still there after addEntry.